When no audio device is open, the mixer is driven from the frame flips, and the audio it produces does not keep time with the frames. At 60 frames a second the clock reads whole milliseconds (17, 17, 16, ...), so headless runs and recordings slowly drift out of sync. Their audio also starts one frame late, and it stalls for a while after the clock is swapped for one that reads earlier. Without a device, one second of frames should give exactly one second of samples, starting at initialisation, so that recorded sound lines up with the picture.

Today Flip, with no device open, reads Clock().Millis() and passes the whole-millisecond difference since audioPumpedAt to PumpAudio, capped at 1000 ms. The first Flip only sets audioPumpedAt from -1, so nothing is mixed for the time between Init and that first frame. Whole milliseconds are too coarse. At 60 Hz each frame is 16.67 ms, but the steps come out as 17, 17, 16 and so on, and each call probably rounds its own sample count. Sixty frames then do not give exactly kMixRate samples, and the error builds up over time. If the clock goes back, `now > audioPumpedAt` stays false until the clock catches up again, so the audio just stops. audioPumpedAt is also never cleared while a device is open, so losing the device later would mix a burst of up to a second at once.

My plan is to count in microseconds and use the time each frame stands for, not the raw clock. When the frame limiter is on, that time is shownAt, which sits on an exact 1/limit grid. Otherwise it is the clock at the start of Flip. I also need a microsecond entry point in the audio code, PumpAudioMicros, and it should work out its sample count from the running total rather than from each step alone. I have to check that it does, because that is the only way 60 steps of about 16667 µs give exactly kMixRate samples. I could instead keep milliseconds and carry a fraction over, but the limiter already has the exact times, so using them is simpler. Init will set audioPumpedAt so that the first frame's audio starts there. An open device resets it to -1. A clock that reads earlier restarts the count from where it now stands, and a jump forward still mixes at most a second. The comment on audioPumpedAt in the Layer struct should say that it is now in microseconds.

Tests should use a fake clock and a 60 Hz limit, and check three things. Sixty flips should mix exactly kMixRate samples, with none lost or gained over many seconds. The first flip should include audio from Init onward. Setting the clock back should let mixing go on at the next frame.